Motor files exported with the `eng` command (and the dialog behind it) are not always files a flight simulator will load. With the diameter, length or total weight left empty, or filled with something like "29 mm", the header line gets empty or extra fields, or a total mass of 0.000 below the propellant mass. A locale can change how numbers are written, and the curve's times do not always rise. Users only find out when the simulator rejects the file. Exports should either produce a loadable file for every sample flight or fail with a message naming the field.

Today `eng` copies the dialog's text fields into the header line as they are. The existing error cases in this command-line test cover only failures like a missing motor duration or an unwritable folder. Nothing stops an empty diameter, which leaves a blank header field. Text such as "29 mm" splits into two fields. A line break in the length even spills extra fields into the header line, and the other test file used to pin that behaviour down. An empty total weight is written as 0.000, which is less than the propellant mass. The closing point can also repeat the last sample's time, because the old expectation had "1 0" followed by "1 0.00". Any one of these makes the file unreadable to a simulator.

The core library is getting a check that refuses these inputs and names the field by its dialog caption, such as "Motor Diameter (mm)", "Length (mm)" or "Total Motor Weight (oz)". The export runs that check before it writes anything. That is better than quietly fixing the text, such as dropping " mm" or defaulting the total, because a guessed motor size would mislead the simulation with no sign of it. Refusing also keeps an existing file intact. On the command line the refusal should reach stderr with exit status 1, prefixed "eng: ". I am adding two such cases. One runs `eng` with no sizes and expects the diameter to be named. The other gives `--diameter 29 --length 70` but no total. That should name the total weight, probably because a propellant weight is proposed from the flight and an empty total would be written below it.

Per-field unit tests are not enough here. The real question is whether the written file loads. So I want a helper, motorFileFault, that reads the output the way a simulator would. Every line must end in CR LF. There must be a comment line starting with ";", a header, and at least two points. The header must have exactly seven non-empty fields, a diameter and length above 0, and a total mass no less than the propellant mass. Each point must be two numbers, with times rising strictly from 0 and thrust at least 0. The last point's thrust must read " 0.00". Numbers are parsed with from_chars via the existing `number` helper, so a decimal comma or digit grouping counts as a fault.

The new test runs every `.rcd` in the examples folder, asserting there are at least 4. Each flight is exported with valid sizes (29, 300, total 100) under four variants. One is the default. One uses `--units thrust=lbs --locale de_DE`, which is where a grouped designation like "M1.234" or a comma decimal could slip in. One sets `txtMotorDuration=0.5`, a short burn. The last sets `txtMotorDuration=1000`, past the end of the flight, where the closing point must still come after the last sample. The trace names the flight and the variant's second argument.

Other code has to change with this. The motor-file core needs the check and the caption constants. motorFileText must write negative thrust as 0.00, make times rise strictly, and keep the designation free of grouping. exportMotorFile must run the check before it writes. The dialog must warn before it asks for a file. Its tests already cover those parts, and the CLI's `eng` path probably needs a look to make sure it uses the checking export and adds the "eng: " prefix.